When Landlock is missing, the Settings pane says nothing about it, so users believe Ghostscript is as fenced in as usual. The pane should carry one plain, translated line (German too) saying that Ghostscript can then read their files and change any they may change. When every layer is present, no line should appear.

SettingsView today takes only a parent and lays out the transparent-background section followed by a stretch. It has no idea what the kernel supports. I want to give it a second constructor argument, a platform::Sandbox::Support, so the pane can be built from the real support at runtime. The wording itself should come from a shared platform::protectionNote helper rather than be written in the view, so the text lives in one place. The label is added only when that text is non-empty, with word wrap and plain text format, and the view exposes it through protectionNote(), which returns null when there is nothing to say.

The test goes into the existing German translation check. With seccomp set but no Landlock ABI, the label has to exist and match the German sentence exactly. With Landlock ABI 2 and seccomp both present, protectionNote() has to be null. The translation catalogue needs the new string, and the window that builds the view probably still needs to pass the real support.